A command line forwarded from a later start of the program (for example "/del:R") is handled at once, even while the main window is busy with an operation that waits for the engine, such as an unmount. It can then remove a disk out from under that operation. Such command lines should wait and run in order after the operation finishes.

Today CommandLineReceived calls core_.ProcessCommandLine straight away, whatever operating_ is. The window's own actions are already guarded: while an unmount waits for the engine, Delete, Exit and Add are disabled. A command line from another instance skips that guard. The existing test pins down that a Delete triggered during the unmount does nothing. I don't want to drop such command lines the way the action is disabled, because the user asked for them. So when operating_ is above zero I queue the line in a new pendingCommandLines_ list and return. Run drains that list once operating_ is back to zero, in arrival order, wrapping each line in Run itself so it is guarded too. Lines arriving with nothing in progress also go through Run.

In the test, inside the unmount callback I deliver "Ramdeck /del:R" and expect the volume list still to hold one entry. After the unmount I expect it to be empty, with no message boxes. Then I add R again and unmount it so the existing mounted-state checks still apply.